Every 500 textures, the periodic texture-creation stats message also carries the texture-hashing counts on the same line. Anyone who reads or parses the creation line expects a fixed form. The hash counts should be reported separately so that line keeps a stable, predictable shape.

In bind_stage_texture, each new texture bumps stats.made, stats.texels and, for 512x512 or larger, stats.large. Whenever stats.made is a multiple of 500, one log call prints those numbers. The same format string then appends the three values from texture_hash_counts(): hashes, bytes shown as MiB, and kept. That ties the creation summary to whatever the hashing side reports. Any log reader or comparison that relies on the "textures made" line breaks whenever the hash part changes.

I'll split it into two log calls inside the same `% 500` block. The first keeps the creation counts, ending at "512x512 or more". The second, prefixed "gpu: texture hashes:", carries the hash, MiB and kept figures. I'll add a short comment saying why they are split.

I'm not adding a separate condition or counter for the hash line. Keeping both lines under one trigger keeps them paired. The condition needs braces now because it guards two statements.

A test should check that every 500th texture produces both lines, in that order, and that the first line has no hash text.